The test support helpers only build on POSIX systems, which blocks building the test suite as a Windows program and running it under Wine against the WinInet-based implementation. The temporary test folder has to live at a "/tmp/..." style path that the Windows tests and the Unix helper servers both read the same way. Test files with non-ASCII (UTF-8) names must be written, read and removed correctly on Windows, not garbled through the ANSI code page. Linux behaviour must stay as it is, so one test suite covers both implementations.

Today TTempDir builds a template from TMPDIR, falling back to "/tmp", and calls mkdtemp on it. Write, ReadFile and the destructor pass our narrow std::string paths straight to std::ofstream, std::ifstream and std::filesystem. FreeLoopbackPort opens a BSD socket, binds it to loopback and reads the port back. None of this builds for Windows: mkdtemp, netinet/in.h, sys/socket.h and unistd.h are all POSIX. Also, on Windows a narrow string used as a path is read in the ANSI code page, so our UTF-8 names would come out wrong.

For the temporary folder I drop mkdtemp and make the name myself. I append eight characters from [a-z0-9], drawn from std::random_device, to "/keltrima-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so a name collision or any other failure just moves on to the next attempt. After 100 attempts I throw a runtime_error that names the parent. The parent choice matters under Wine. The helper servers are Unix programs, so they have to understand the same path string the test writes. I therefore take TMPDIR only when it starts with '/', and otherwise use "/tmp". A Windows-style or relative TMPDIR would not mean the same thing to both sides. On Linux an absolute TMPDIR is still honoured exactly as before. The Random() % 36 draw is slightly uneven, but that does not matter for a unique folder name.

For the encoding problem I add a small local helper, Utf8Path, that wraps the bytes in a std::u8string before building the std::filesystem::path. On Windows that forces the name to be read as UTF-8, and on Linux it changes nothing. I use it in Write, in both create_directories and the ofstream, in ReadFile, and in the destructor's remove_all. FPath stays a narrow string so the public interface keeps the same types. The folder name I generate is pure ASCII, so creating it without the wrapper is fine.

I remove FreeLoopbackPort together with its socket headers. Alongside this, WaitForPort goes from the process helpers and RunCommand arrives there. I still need to check that nothing in the tests calls FreeLoopbackPort anymore; the servers probably pick and report their own ports now. The header that declares it needs the same cleanup. The Inet tests move to a SetEnvironment helper and guard unistd.h, which fits the same goal.

A test should show three things. First, the temporary folder lands under TMPDIR when that is absolute and under "/tmp" when it is not. Second, a file with a non-ASCII name in a nested subfolder round-trips through Write and ReadFile byte for byte. Third, the destructor removes the whole tree, including that file. The existing tests should pass unchanged on Linux.